The random-document test for markdown wrapping, which checks that wrapping keeps each document's structure, never builds lists that the parser later reads back as plain text, or the paragraph content such lists can hold. Regressions in that area go unnoticed, so the fuzz coverage should reach those cases.

The WrapMd test RandomDocumentsKeepWhatTheyAre builds documents from a fixed pool of fragments joined by separators. A seeded std::mt19937 drives it through 4000 rounds, and each result is checked to keep what it is after wrapping. The pool already covers headings, quotes, "1." and "2." list markers, tables, footnotes and similar. The joins cover spaces, plain newlines, blank lines, CRLF, a quote continuation and a two-space indent. None of this starts a list at a number above 2 or nests an ordered item under another. So the generator never reaches the cases I care about: a list marker the parser turns back into text, or a paragraph starting with a lone backtick, a caret, a vertical tab, "{:}" or "[^a]:".

The generator and the check already work, so I only widen the inputs. I add those fragments plus "3.", and add joins "\n3. ", "\n   1. " and "\t\n" so such markers show up at line starts. The seed stays 2024, which keeps failures reproducible. Changing the pools probably changes which documents the seed produces, and any failures this uncovers have to be fixed in the wrapper, not the test.